The helpers that build sample flash images and download files for tests sit in the general `qv::testing` namespace, next to unrelated support code such as run-program helpers and temp dirs. I want them grouped behind a clear header and qualifier of their own, so test code shows where a sample image comes from. Every test that builds a sample image should keep doing so.

Right now this file includes the image-builder header and calls `BuildFlashImage`, `DefaultImageSpec`, `BuildDownload` and `DownloadSpecFor` unqualified from within `qv::testing`. `SampleImage` and `SampleDownload` each memoize their result per variant in a static map. The sample-building code is moving behind a `test_images.h` header and a `sample` namespace. Once that happens, these unqualified calls will no longer resolve, so this file has to switch to the new include and qualify every call with `sample::`.

The caching stays as it is: a download is still built from `SampleImage(variant)` with the spec derived from `DefaultImageSpec(variant)`. A `using` declaration would be less typing. I prefer explicit `sample::` because it shows at each call site that these are sample builders. The hostile tests, the GUI window test and the end-to-end inputs need the same treatment with `sample::ImageSpec`, `PartitionSpec`, `DownloadSpec`, `WindowAddress` and `RandomBytes`. The existing tests should simply still build and pass. No new test is needed, since behaviour does not change.